Firmware and airport-database uploads run slower than they should. After each acknowledged packet the code waits a short pause the unit needs (100 µs per firmware write packet, 200 µs per airport packet), but the sleeping thread wakes late. On Linux the default timer slack is about 50 µs, and a busy machine adds scheduler wake-up latency on top, so at one pause per packet every packet's cycle stretches by roughly half. The pauses should last at least their minimum and hardly longer, with no lasting side effects on the calling thread, so large uploads finish sooner.

Today mx25_write_payload calls std::this_thread::sleep_for(kWritePacketPause) after every acknowledged packet, and stream_database does the same with kAirportPacketPause. These pauses are minimums the unit needs, so waking late never breaks anything, but it costs time on every single packet. The pauses themselves are only 100 and 200 microseconds, while a sleeping thread on Linux oversleeps by its timer slack, 50 µs by default, plus whatever wake-up latency the scheduler adds. Against pauses that short, the overshoot is a large fraction of each packet's cycle.

I see two levers, and I want both. First, shrink the timer slack of the transferring thread for the length of one transfer using prctl with PR_SET_TIMERSLACK, and put back what PR_GET_TIMERSLACK reported once the transfer is over. Timer slack is per thread, and the thread belongs to the caller, so it has to be restored on every exit path. An RAII object declared near the top of send_fw and send_airport_db handles that, including the many early returns. If PR_GET_TIMERSLACK returns something that is not positive, I skip the restore rather than write back an error value. On non-Linux builds the object does nothing. Second, slack alone does not remove scheduler latency. So the pause sleeps until a fixed tail of 40 µs before its deadline on the steady clock, then busy-waits until the deadline. Spinning for the whole pause would also work, but it burns a core for the entire upload. Sleeping the bulk and spinning only the tail costs little CPU and still lands close to the target. If a pause were ever shorter than the tail, sleep_until would get a time already past and return at once, and the spin would cover the whole pause, which is still correct.

While I am in here, the upload helpers pass around the same five things between them: the comms manager, the file, the packet length, the progress callback and user_data. I'll bundle those into one struct that every step takes by const reference. The two erase loops, erase_bank_blocks and erase_database_blocks, are nearly identical. I'll fold them into one loop that reports the failing block back to the caller, so each caller still prints its own message: "stopping before anything is written" for firmware, "airport DB stays closed" for the database. One difference between them matters. The firmware loop reports progress as an offset from the bank's first block, but the database loop passes the absolute block number b as the current count. The shared loop reports the index from zero for both. The log text says the database starts at block 0, so AIRPORT_DB_FIRST_BLOCK is probably zero and nothing visible changes, but that is worth confirming.

stream_database will read its packet size from the struct instead of using kAirportPacketLen directly. send_airport_db sets that field to kAirportPacketLen, and the local buffer stays sized by that constant, so the request can never overrun it.

In send_fw, I construct the slack guard after the argument checks pass, so a rejected call never touches the thread's settings. In send_airport_db, I construct it after the path check and before the file is opened. Callers and the public signatures stay the same. I should still check whether any other code path in the project sleeps per packet the same way.

Tests should pin down a few things. A pause never returns before its requested duration. After both send_fw and send_airport_db, the thread's timer slack equals what it was before the call, including when the call fails part-way. Erase progress counts start at zero and reach the block count for both kinds of upload. The erase failure messages still name the failing block.